Several source and test lines run past the project's column limit, so the formatter flags them and they read awkwardly in narrow editors and side-by-side review. The wanted outcome is that every line fits the limit, with behaviour left exactly as it is.

In this test helper header, two statements run too long. One is the lambda that `healthy()` returns, which takes two `std::filesystem::path` parameters and a `json::Value` and returns an empty `Status`. The other is the concatenated string that `add_saved_dialogs` writes to conversations.json, which splices in `fixtures::skill_set_id(v1().seed_doc())` between two raw string literals. Both fail only on line width. The same kind of overflow shows up in other files too: the `Context` declarations for `publish_skills`, `target`, `HealthProbe`, `installer_recovery_rollforward` and `recovery_save`; helpers in the catalog verification code; and the skill-store test utilities.

I let the formatter decide the breaks instead of choosing my own, so the layout stays stable on later runs. Folding the calls into shorter names is not worth it, because the goal is purely cosmetic. The one edge case is the raw string literals. I split only between the `+` operands, so the written JSON bytes stay identical. No new tests are needed. The existing suite should pass unchanged, and that confirms nothing beyond the whitespace moved.